Error codes move through the config code as plain ints. A zero means "no error" and a named constant means "store failure". Because of that, the compiler cannot tell an error code from a failure flag or any other count. I want a distinct error-code type, so a misplaced or mixed-up value fails to compile instead of silently reporting the wrong message.

Right now CCfgDoc::ReportError takes an int code. The writers fill an int& errorCode, including appcWrite, convertOldForm, writeTraceDefaults, the dialogs' writeRecord and RenameRecord. In this view, RefreshRecords passes kErrStore, and renameSection's rename callback starts with a local int code = 0. Many of these signatures also carry an int& failureFlag right next to errorCode. Swapping the two compiles cleanly today, which is exactly the risk. A scoped enum, ErrorCode, with None and Store fixes that. I'm choosing it over a typedef because a typedef adds no checking and an unscoped enum still converts to int.

Every place that tests "code != 0" has to compare against ErrorCode::None instead. That includes codeOrStore and putRecord's fallback, since a scoped enum won't convert implicitly to bool. errorMessageId now takes the enum and still needs checking. Any remaining kErr constants probably become enumerators. A compile-level check is the main guard here. Beyond that, a test should confirm that ReportError with ErrorCode::None still shows nothing, and that a failed store write still reports Store.